When the breeding database is a team database on a server, the ancestor chart and the ancestry walk are slow. Every breed and family they look at costs its own round trip to the server, and a six-generation chart or a deep ancestry adds up to many trips. On a file database this costs nothing, but over a network it makes the chart and the ancestry views drag. The wanted outcome is that on a server these views fetch what they need in about one answer. A file database, or a server that fails, should work as it does today.

Today WalkAncestors fills a 64-slot table. It runs the families query through dm.Query2 and reads breeds through BreedReader, one position at a time, for n from 1 to 63. Ancestry::stored(id) works the same way: when the node is not cached in nodes_, it binds the id to the prepared parents statement and steps it. Both are fine against SQLite files. When the tables are server tables, though, each of those lookups becomes a separate server query, and that is where the time goes.

For the chart, I can leave the walk's logic alone. I create an Engine::Neighbourhood scoped over the loop, for PersonsTableName around rootId, going kChartGenerations up with no offspring. While the Neighbourhood lives, it reads the relevant breeds and families ahead, and the existing per-position lookups are answered from those rows. On a file database it does nothing, so the same code serves both cases. For Ancestry, the recursion has no fixed depth, so a bounded neighbourhood does not fit. Instead, Impl remembers eng.serverOf(aliases.front()) in an optional server. On a stored() miss for a positive id, it asks servers().ancestorParents once and fills nodes_ with every ancestor at once, clamping negative parents to 0 with std::max. If the id then turns up in nodes_, I return it. A ServerError is caught, and the code falls through to the breed-by-breed path, which reports the real problem.

Edge cases: an id of 0 or less never goes to the server. An id that is missing from the server's answer still falls back to the statement. Tests should check, on a file database, that chart and ancestry results are unchanged. On a server, a full chart and a deep ancestry should match the per-lookup results, including unknown parents coming back as 0 and behaviour when the server throws.